Every receive on a stream channel starts with a read, even right after a send when nothing can have arrived yet, so each exchange makes a pointless system call. Receiving should wait for data first and read only when there is something to read, with timeouts, cancellation and peer-close behaving as before.

Right now TStreamChannel::Receive loops like this. It checks for cancellation, calls ReadAvailable, appends and logs any chunk, and checks PeerClosed when the chunk is empty. Only then does it compute the remaining time from aDeadline and call WaitReadable for at most SliceMs. On the first pass after a send, that read almost always returns nothing. I will reorder each pass: compute left, wait up to min(left, SliceMs) (or SliceMs when the deadline is infinite and left is negative), and call ReadAvailable only if WaitReadable reports data.

Because left is now taken before the wait, the deadline can run out during the wait while left is still positive. So the timeout test needs aDeadline.hasExpired() as well as left == 0. Cancellation is still checked at the top of each pass. The PeerClosed check now runs after a wait that found nothing, not before one. I should check that WaitReadable reports readable immediately for bytes that are already buffered, and for a closed peer, so neither one stalls for a slice. Tests should pin down four cases: a reply that arrives after a delay, a deadline that expires in the middle of a wait, an infinite deadline, and a peer that closes.